At startup the font configuration is read beside the connection to the display, but nothing waits for that reading to end. Text may be laid out, or the program may exit, while it is still going. Startup should stay as quick, but be orderly.

Right now main calls kelvaro::warmUpFontConfiguration() before the QApplication is built, so the font configuration loads while the display connection opens. The call is fire-and-forget. Nothing marks when the warm-up has to be complete, so the first text drawn may race with it. An exit before or during app construction may leave it running into teardown. I want to keep the overlap but give it an explicit end.

So I am turning the warm-up into an object, kelvaro::FontSetup, that starts the work when it is constructed. main calls fonts.finish() right after QApplication exists, before probeMark and setStyle, and before any text. The header changes to font_setup.h, and the old warm-up function and header probably go, so other callers need a look. Because it is a local object, its destructor should also finish the work if main returns early. Tests should pin down that finish() is idempotent and that destruction without finish() still waits cleanly.